The site check source file has grown too large to work in comfortably. One file holds the finding names, levels and their text and JSON output. It also holds the href and site-reference parsing, and the whole expansion walk: templates, conditionals, LINKS, pictures, image maps and ALT text, all next to the structure and anchor checks. The expansion part should become a unit that can be read, tested and changed on its own. The findings it reports, and their order and wording, must stay exactly as they are today.

SiteChecker now does everything in one class. Run walks the tree and calls Expand on every page at its level. Expand loads and caches templates through Template and TemplateOf, the latter remembering the last template per node kind in lastTemplate_. It follows only the conditional steps and the assignments of LINKS and picture macros, pre-filtered by FollowedSteps, and hands pictures to Picture. Picture resolves .map files through MapPicture, which reports skipped map lines and missing maps. It then calls LookFor, which dedupes through an eight-slot recent ring and the looked_ set, and MissingAlt. The same file also defines CheckKindName, CheckKindLevel, CheckLevelName, HasErrors, FindingsText, FindingsJson, AppendHrefValues and ParseSiteReference. It also holds small helpers such as EndsWithNoCase, IsBlank, Quoted and IsKind.

The problem is size and coupling rather than behaviour. The expansion state (templates_, maps_, looked_, recentlyLooked_, recentNext_, lastTemplate_, altReported_) is mixed in with page and anchor bookkeeping that has nothing to do with it. I plan to move that state and its methods into their own ExpansionCheck class in a separate header and source. The shared helpers go into a CheckHelpers header under a check namespace so both pieces can use IsKind and Quoted. The findings formatting and the reference parsing functions leave this file too. They are public functions, so their declarations probably stay in SiteCheck.h while their bodies go into another source that I still need to write or check. The build has to list the new sources.

I considered making the expansion code a set of free functions that take SiteChecker's maps by reference. That would keep the caches owned by SiteChecker and spread long parameter lists across every call. A class that owns its caches and borrows properties_, files_, gen_ and findings_ is cleaner. SiteChecker then keeps one member, expansion_, and calls expansion_.Expand, expansion_.LookFor for kFixedPictures, and expansion_.Template for the anchor lookup against a template's NAME values.

Member order matters. expansion_ is built with references to properties_, files_ and gen_, and must come after them. It also takes findings_, so I declare it right after findings_. Storing a reference to a member that is not yet constructed is fine as long as the constructor only stores it. I need to confirm ExpansionCheck's constructor does nothing with these references.

The ExpansionCheck findings have to reach findings_ in the same sequence as before, because InTreeOrder sorts them afterwards and ties probably keep insertion order. So ExpansionCheck has to append to the same vector, with the same CheckFinding fields that SiteChecker::Add fills. I need to compare Add's body with the new class's equivalent so path and kind come out identically. The fixed pictures are still looked for after External, and the looked_ set is shared with MapPicture's missing-map report, so both must stay in the one object. The kMaxNesting limit must reach the new file too, along with the TemplateOf fast path for node types 0 to 2.

For tests, the existing site check tests should pass untouched, and that alone pins most of this. Beyond that I want cases for these: a missing template reported once per object, a picture shown by many objects reported once, a .map with skipped non-comment lines plus a "#$" line, an unreadable map, MACRO_IMAGE with an empty title, and a repeated line image reported once. An anchor that only the template text writes must still not be flagged. The text and JSON output of the findings should be byte-identical for a fixture site.